The fluid model editor can display the parameters of a stored model fluid, but it cannot build or edit one. Choosing the alpha-beta or gamma model does not generate a composition from alpha, beta and the CO2, N2 and H2S fields. Changing a parameter does not refresh the distribution, and the component table stays set up as if it were a plain component list. Users also need to change correlations, select the C7+ fraction and switch the equation of state, with undo support. Compositional modelling is a core part of working with fluids, so these must work in the editor.

At present, showFluid checks the radio button for the fluid's type and calls showModelParameters, which copies alpha, beta, delta and the gas contents into the model box, showing the gases as percentages. It then makes the component view deletable only for kFluidTypeComponentList. That is all the model box does. Nothing builds a model fluid, nothing responds to the steppers, and the controller holds no model engine. The controller header therefore needs declarations for the model and characterisation actions, and the controller needs to own the engines.

I will replace showModelParameters with updateModelBoxView(type, fluid). It covers the parameter display and also decides whether components can be edited, through a helper enableComponentEditing. It also sets the stepper ranges through setModelStepperRanges, so each fluid type configures the box in one place. The alpha-beta engine is created in the constructor as a unique_ptr, since every alpha-beta action uses it. The gamma interface is created on first use, because it is needed less often. Both types are only forward-declared in the header, so the header needs <memory>, and the destructor has to be defined in the source file, which it already is. CAlphaBetaModelInterface::calculateComposition will return a bool so that a rejected parameter set can be caught; acceptModelParameter is where the controller decides whether to take a new stepper value.

The alpha-beta generation code goes in its own source file. It starts from the values in the fields only when alpha and beta both lie strictly between 0 and 1, and otherwise falls back to 0.9 and 0.1. The gas fields are read as percentages and stored as fractions. The expanded variant writes the distribution out by carbon number up to C40+. Correlation and equation-of-state changes each get a restore method, restoreCorrelationTo and restoreEquationOfStateTo, which registerUndo can call as the inverse. The connections are made in connectModelActions and connectCharacterisationActions, both called from connectActions. The flag mRefreshComponentsView probably lets a distribution update that repopulates the table trigger a full reload.

Tests should cover the following. Out-of-range alpha or beta resets to the defaults. Gas percentages round-trip correctly as fractions. Generating an alpha-beta fluid produces the engine's component count. The C40+ variant stops at carbon number 39 and then adds C40+. Undoing a correlation or equation-of-state change restores the earlier values exactly.